When a single claim of output paths includes two paths that differ only in letter case, the claim still succeeds, and the caller cannot tell. On case-insensitive disks those paths end up as the same file. Callers need a way to learn that this happened so they can report or handle the collision.

Today OutputClaims::Claim builds a key for each requested path through Key(disk, path), which works from the parent directory. It then checks each key against owners_ and fails with the current holder if one is already taken. If all are free, it records every key with the owner. Nothing compares the keys inside one request. So two entries that differ only in ASCII case are accepted as separate claims, even though they probably name the same file on a case-insensitive filesystem.

I'll add an optional bool* repeated out-parameter. It stays null-safe, so existing callers are unaffected, although their call sites and the declaration still need a look. I only set it after the conflict loop passes. I lower-case each key with ToLowerAscii and put it into an unordered_set; a failed insert marks a repeat. I report the repeat instead of rejecting the claim, because it is unclear whether callers want a hard failure. Exact duplicates count as repeats too. Tests should cover case-only pairs, exact duplicates, distinct paths returning false, and a null pointer.